When a 3-D line passes behind the eye, the point where it is cut at the eye plane can round to a spot that then gets dropped or mis-projected. Visible parts of such lines should survive the cut and be drawn reliably.

In world_draw the segment is first clipped to the box, which gives t0 and t1. Then the homogeneous w of each clipped end is compared against wmin, which is eye_plane_w(). The part with w below that is cut away. The cut point lies exactly on wmin. Once it is narrowed and rounded, its w can fall just under the threshold the projection needs. Then the very point meant to be kept fails the later test, and the piece vanishes or the endpoint blows up. I could add an epsilon to a later comparison. But that test may live elsewhere. Doubling wmin moves the cut safely inside the accepted region without touching the projection.

Edge cases come next. A line that is wholly between wmin and twice wmin is now dropped. That should be acceptable because such points are extremely close to the eye. The early return when both wa and wb are below wmin then applies to the doubled value. I still need to check how the eye_plane_w() threshold is used downstream. A test should draw a segment that crosses the eye plane and check that the visible end is emitted rather than skipped.